When a photograph batch holds several copies of the same image, the uploader should send those bytes to the service only once. It should also record a batch's confirmed photographs in the imported-photograph record before it registers the next batch. Duplicate uploads waste bandwidth and signed-URL slots.

The header comment describes the current flow. Photographs go in batches of 8. Each batch is exported, registered in one request, sent to signed URLs at most 3 at a time, and recorded once the service confirms them. While one batch uploads, the next is exported into the freed buffers and registered once the batch before it has ended. Nothing dedupes identical content within a batch, so each copy probably gets its own export buffer and its own upload. The comment also leaves it unclear whether recording finishes before the next registration, so a registration could run against a stale imported-photograph record.

I plan to group a batch's entries by identical bytes and upload each group once, up to the 3-at-a-time limit. Every copy's confirmation then maps back to that one upload. I will order the record write before the next batch's registration. I still need to check how the service hands out signed URLs when copies are registered, because one URL may serve several items or it may issue one per copy. Tests should cover a batch with duplicates, checking that each distinct content is uploaded once while every copy is still recorded. They should also check that the record write comes before the next register call.